The POP3 client can only log in with USER and PASS or with APOP. Servers that accept only SASL, especially mail providers that require an OAuth access token (XOAUTH2 or OAUTHBEARER), cannot be used at all. We need an `Auth` request that logs in by SASL with the mechanism chosen in `AuthMechanism`: PLAIN, XOAUTH2 or OAUTHBEARER. When the server rejects the token, the caller should be able to read the status it gave through `AuthStatus`. Credentials must never show up in the trace. Line-break refusals must work the same way they do for the other logins.

Today this file keeps the line-break guard, `RefuseLineBreak`, and its two labels in an anonymous namespace. `AuthCommand`, `Login` and `APop` call it to reject a user name or password containing a line break. `SendCommand` writes the outgoing line to the trace, drains whatever has already arrived, registers a reply handler that calls `ReplyLine` with the command, and then sends the line. This works for every existing command because each one traces exactly what it sends and gets a status or multi-line reply.

SASL breaks both of those assumptions. The AUTH line, or the line that follows the server's "+ ", carries the base64 initial response, which contains the password or access token. Tracing it verbatim would put credentials into the trace. The reply handler also differs: the exchange has stages (sent, answered on its own line, refused with an empty line, cancelled with "*"), and `ReplyLine` knows nothing about them. The auth code will live in its own source file, Pop3Auth.cpp, which cannot reach the anonymous-namespace helper or the session file's local `kNegativeReply`.

I'm moving the guard, the two labels and the negative-reply code into the shared internal header as `Pop3RefuseLineBreak`, `kPop3UserName`, `kPop3Password` and `kPop3NegativeReply`. That way Auth refuses a bad user name with the same "The user name contains a line break" message as the other logins. The existing callers in this file switch to the shared names, and the session file uses the shared constant, so its messages and error codes stay the same.

For sending, I'm splitting `SendCommand` into a general `SendExpecting`. It takes the line, a separate trace string and an arbitrary reply handler, and keeps the existing order: trace, drain, expect, send. `SendCommand` becomes a thin wrapper that passes the line as its own trace and the `ReplyLine` handler. I could have copied those four steps into the auth code, but the order matters: draining must come before `ExpectReply`, or a stale line could be taken as the reply. Having one place that enforces it is better than two copies that might drift apart.

Two pieces of state need resetting. `Connect` now clears `authStatus_` along with the timestamp, because the documented meaning is "the last Auth of this connection", and a status left over from a previous connection would be misleading. `Abort` now clears `saslResponse_`, the initial response held back when it does not fit on the AUTH line. If an exchange is aborted half-way, a later Auth must not send a response built for the earlier one.

Tests should cover several things. The trace of an Auth exchange never contains the encoded credentials, in either the single-line or the continuation form. A line break in the user name is refused for Auth with the same message as for the other logins. `AuthStatus` is empty after a reconnect. Aborting mid-exchange and starting a new Auth sends only fresh data. Existing commands should still trace and parse replies exactly as before, and the negative-reply paths should still end with error 500.